Today an export can end up writing through a symbolic link that sits where the output file should go. This affects the workbook, the branch file and the tax XML. If the link points at a file elsewhere, or at nothing, data lands outside the chosen folder. Each export should refuse such a target with a clear message naming the path as already being a link. It should leave the link as it is and write nothing anywhere else.

Workbook::create checks the target before it begins, and it already refuses a missing folder. It probably opens the target path without asking whether that name is a link. A link to an existing file would be followed and that file overwritten. A dangling link would create its pointee outside the folder. I want create to fail, with errorText giving the path plus "：该名称已是一个链接". cellRefused should stay false, since no cell is at fault, and a later save should fail too. The branch file export is moving onto a shared files::SafeWrite, which it writes to in pieces of about 64 KiB and commits at the end, instead of a private temp folder plus QSaveFile. The workbook side probably wants the same refusal, and I still need to look at how it writes today.

The test puts a link named link.xlsx in the folder. It points into a separate temporary directory, once at an existing file and once at a name that does not exist. Each time it expects create to refuse with the exact message, save to fail, and cellRefused to be false. Afterwards the outside directory must hold only "existing", with its content still "outside". That pins down both cases: nothing is overwritten and nothing is created through the link.